Studio classes can now have their dates edited, and students booked on a date that moves or goes are asked about and their lessons moved. The command-driven test driver has no way to exercise any of this. It can only add a single unscheduled activity. There is no way to create a class with a run of weekly dates, book a student on every date, or replace or delete one date of a stored class. Scripted tests need these commands so they can check what happens to booked lessons when a class's dates change.

The driver reads a command word and its arguments and replies with an "OK" line built by Format. The closest existing command is addclass. It puts an activity in the price list and a purchase of one unscheduled unit for a person. Nothing in the driver creates a class of kind 's' with dates, books tokens on those dates, or edits a stored price-list item. So the new date-move path in CDatabase cannot be reached from a script: ChangeItem's trial copy, AskClassLessons, MatchClassNumber and MoveClassLessons all go untested.

I am adding three commands. The first is addseries, taking a name, a first DATE and a count n. It builds a CPriceListItem of kind 's' with m_nNumber set to n and n dates, each seven days after the one before. It stores the item through AddTableItem and replies with the result and the price-list code, or LOC_NONE if the add fails. The second is bookseries, taking a person and a class code. It looks the class up and builds one purchase with one CPurchaseItem of kind 's', whose count is the class number and whose price-list code is the class's own. MakeTokens books a lesson on each class date with the class's teacher. If the class is missing, the result stays 0. The third is classdate, taking a class, an index and a date. It goes through m_db.ChangeItem with a lambda that replaces date i of the copy, or erases it when the date is 0.

Going through ChangeItem matters more than convenience. Writing the field directly would skip the trial copy made before the lock. The test would then never see the students get asked about, the number follow the dates, or the lessons move after the save. The lambda can also be run twice, once on the trial and once under the lock, and it has to give the same answer both times. It does, because it depends only on the copy and the captured index and date.

For edge cases: an index at or past the end makes the lambda return false, so nothing is stored and classdate should reply with a result other than 1. A date of 0 deletes rather than replaces. That should make the class number drop when the number was equal to the count of dates, and leave the booked lesson on the deleted date unscheduled. The header comment should list all three commands with their replies.

A test should do the following. Add a series of, say, three dates, book a person on it, and move one date. It should check that the booked token now has the new date. Deleting a date should leave that lesson unscheduled and lower the number to match the dates. The out-of-range case should be rejected. Probably a scripted answer to the question also needs checking, one that keeps the students where they are, so that the sign-in list marks them with kNotInClass.